When boxes are drawn, the decision about which wire edges an earlier box already drew is made from coordinates computed separately from the corners actually written. An edge should be left out only when an earlier box drew it with exactly the same ends.

Today drawBoxes asks SharedEdges::next for the edges already drawn by passing the box's centre and half extents. next then recomputes corners 0 and 7 itself as centre − h and centre + h. The edges that get drawn, however, come from boxCorners, which writeBoxCorners filled. Nothing ties those two computations together, so if the arithmetic ever differs, even by a bit, an edge could be skipped though no earlier box drew it with identical ends, or drawn twice. I will have next take the written corners and read corners[0] and corners[kBoxCorners − 1]. Then the lookup keys are the very floats used for drawing. Comparing against a recomputed value with a tolerance would be the other option, but it is fuzzier and still not what gets drawn.

Changing the signature affects every caller. In drawBoxes I pass boxCorners, which is already at hand. The tests need a small helper that writes the corners with writeBoxCorners and hands them over, so they exercise the same path as drawing. While I am in next, the six near-identical key-building blocks can become one loop over a table of axis, high flag and edge mask. The keys must stay the same. The tests should keep pinning that every left-out edge has the same ends, bit for bit, as one drawn earlier. They should also keep the grid counts, the same-box-again case returning all edges, and the behaviour past the number of boxes given to begin().